The partition file code names its file-signature constant `kMagic`, with a `k` prefix. That does not match how the rest of the project names constants. I want it renamed to follow the project convention so the code reads consistently, and the bytes written to files must stay exactly as they are.

The anonymous namespace holds an eight-byte array, `kMagic`, holding the signature 'D','V','E','P','A','R','T','1'. The `header` function seeds each header string with it, followed by the realization, first site and count fields. The only problem is the `k` prefix, which probably does not fit the naming style used elsewhere in the codebase. I am renaming it to plain `magic`. The contents, the size and the `sizeof` expression stay unchanged, so every header is byte-for-byte the same and existing files still read back.

The constant has internal linkage, so nothing outside this file can refer to it. I still need to search the file for other uses, probably in the reader that checks the signature when it loads a file, and rename those too. I should also check that the new name does not clash with a local variable or parameter called `magic` in this file. No new test is needed. A round-trip test would confirm that written files still validate and load.